Hostile or faulty page input can still end setup.exe or cut a page off from the host. Reply text sent back to pages may carry non-ASCII or broken UTF-8. A CORVALO_SETUP_SITE value that is not valid UTF-8 travels inside the same injected script as the bridge, so it can break the bridge itself. The CORVALO_PAGE_DRIVER file is read whole, with no size or type check. The page's table of functions only ever grows. I want each of these answered or traced, and the run to go on, with no single bad value taking the bridge down.

Today this file builds the reply envelope with setup::JsonWrite and otherwise holds only the page bridge script. The WebKit engine owns the rest. It reads the driver file through an unbounded ifstream, builds the site line with JsonWrite, and glues that line onto the bridge script as one user script. So whatever CORVALO_SETUP_SITE holds ends up in the same text as the bridge. GLib wants that text to be UTF-8. One bad byte in the setting could therefore lose the bridge, not just the site line. The driver path also has no limit on what it reads and no check that it names a regular file.

I'm moving both environment readers into this file, next to the bridge, as SetupSiteScript and PageDriverScript. The engine then calls them and adds each result as its own user script, with the bridge first. For the site, a value that fails IsValidUtf8 is traced and the default site is used, so pages still get `view.setup_site`. The line is written with ScriptJson, the same writer the reply envelope moves to. ScriptJson escapes every non-ASCII character and turns bytes that are not UTF-8 into U+FFFD, so what reaches JavaScriptCore is plain ASCII. The old leading newline goes, because the line no longer follows the bridge in the same text. For the driver, an unset or empty variable still means no driver. Otherwise the file goes through ReadBoundedRegularFile with kMaxPageFile, and a missing, oversized, non-regular or non-UTF-8 file is traced with its path and ignored. I'd rather do these checks here than only in the engine's AddUserScript guard, because the trace then says which setting was wrong.

On the page side, encode stored every function in `functions` for good, so a page that keeps passing callbacks grows the table without limit. I'm capping the table at 10,000 entries. A Map iterates keys in insertion order, so the first key is the oldest. The one function that must never be dropped is the message handler passed to init_trigger, because the host keeps calling it for the page's whole life. post records its id in handlerFunction when the method is init_trigger and `encoded[1]` carries a numeric `__plovis_fn`. That probably assumes args is always an array, which it seems to be at the call sites, but I should check. handlerFunction starts at 0, and ids start at 1, so nothing is protected until a handler exists. While the table is over the cap, the oldest key that isn't the handler is removed and a bridge report is made, so a drop is visible rather than silent.

The header needs declarations and comments for the two new functions. The engine loses its local readers, its json_read include and its fstream and sstream includes. The include of json_read here is replaced by log_bridge, bounded_file and bridge.

Tests should check three things. ScriptJson output is ASCII-only and keeps a page's lone surrogate as itself. A non-UTF-8 site setting falls back to the default site. A page that creates more than 10,000 functions still gets messages through its handler. All of these belong in the hostile-calls scenario, where the run must end only as the page asks.